Within one run, a message box whose words were already shown should not come up again. Today nothing remembers which boxes a run has shown. That record should be an engine global, so a reset between runs clears it like any other global. It also has to stay valid while other globals are destroyed at exit, because a global that shows a box as it dies must still find it.

The engine globals table builds every global in row order before start-up, resets them in that order, and destroys them in reverse at exit. The groups follow the folders from the bottom up, and the shell's start-up settings come first because constructors read them. I want the record of shown message boxes, ShownMessageBoxes from the message box header, to be a row in this table, so that a reset between runs forgets it. Its position matters. A global that shows a box from its destructor would touch a destroyed record if the record were destroyed earlier. Putting it in a new platform group at the very front of the list, before the start-up settings, means it is constructed first and destroyed last. It is a bare row with an empty value, so it takes its type's own default. The header comment needs to say why this group comes first.

Tests change too. Tests that load several bad files in one run now see the second box with the same words suppressed. In those places they have to clear ShownMessageBoxes, so that each load acts as the first of a run. A test should pin down that the box appears once per run, and appears again after the record is cleared.